When a triggered recording's windows come close together in time, the reader can fail to see where one window ends and the next begins. Older files get misparted too. qmx-record now marks each window's first row after a stretch it left out with a 2 in the event column. The reader should honour those marks, and the recorded-file test should confirm that the mark sits on the right row.

Right now findGapRows finds a window start by taking the longest step between each pair of trigger rows. It accepts that step if it is more than twice the usual interval. This misfires in two ways. A slow pass can look like a window boundary. With rows a millisecond apart, the usual interval is tiny, so almost any step doubles it. The recorder knows exactly where it skipped rows, so its mark should decide. When a file carries windowStartRows, every mark past row 0 becomes a gap, whatever the step length. Only unmarked older files fall back to the step heuristic. I make that heuristic stricter: the usual step counts as at least 5 ms, and the longest step must be more than half as long again as the next longest one.

The reader must parse the event cell as a bitmask, with 1 for a trigger and 2 for a window start, so 3 means both. Export must write the mark back so the file round-trips. In triggeredWindowsParted I check that windowStartRows is exactly row 0 plus the single gap row that lies between the two triggers.